Several plugin test files each define their own copies of the same test data: the 日本 byte strings in UTF-8 and CP932, the 503 Not Loaded and 502 Helper Failure responses, and a hex-dump helper. Keep one shared definition so the copies cannot drift apart.

Right now the charset test defines kNipponUtf8 and kNipponCp932 at file scope inside its anonymous namespace, under a comment saying they are 日本 in UTF-8 and in CP932. The request, core and host-operation tests repeat the same pair, or the kHelperFailure wire string with or without kNotLoaded, or both. Two files also carry identical hex() functions. Nothing stops these copies from diverging. I'll move them into one shared test header in the tavra::testing namespace.

Most of those files already say "using namespace tavra::testing", so they only need the include. The charset test imports names one at a time, so it needs using-declarations for kNipponCp932 and kNipponUtf8. The file outside the anonymous namespace needs "using tavra::testing::hex". Constants used by only one file, such as kHelloUtf8 and kNoContent, stay local. Because the header is included in several translation units, its definitions have to be inline or have internal linkage. No test behaviour changes, so the existing tests passing unchanged is enough proof.